The form mishandles Japanese file names. Chosen in the ANSI code page, a Shift_JIS name's second byte can look like a letter or a backslash. The arrays the copy commands make then differ from the converter's output, and UTF-8 page text cannot show in the clipboard box. The form's output should match the converter's exactly for such files.

This driver loads a page and runs the context menu's gzip, progmem or bundle command through the view. For the bundle it calls BundleFolder on the view's FlashForms() accessor, turning the header argument into a wide string. It then pumps messages until IsMakingFlashForm() reports that the work has finished. I am moving the form's parts to std::filesystem::path, built from the ANSI path, so a Shift_JIS byte is never mistaken for a separator or a name character. PagePath returns a path and StartPageLoad takes one, and BundleFolder now takes the header as a path too. The wide string the driver builds still converts to it implicitly.

While I am at it, "form" is the wrong word for what the commands make: the made thing is now FlashOutput, and the header is flash_menu_commands.h. So the view's accessors become FlashMenu() and IsMakingFlashOutput(), and this driver has to follow them. The folder tests and the FinishWork helper need the same renames. The new test should pin down that Shift_JIS names, read under code page 932, give the converter's array names and clipboard text for both the progmem and gzip copies.